When two service instances start at the same moment on a brand-new application folder, for example a shop's first start where both are launched at boot and share the same database file, one of them often fails to start with "file is encrypted or is not a database". Both instances should come up and use the one shared database file. First installs should not depend on which instance wins a race.

Today `TDBConnection::Open` keys an encrypted handle with `DBRawKeyForFile`. That function reads the salt from the file. When the file has no salt yet, it draws a random one and remembers it per path, but only within the process. Two processes that open a new file together each draw their own salt before either has written the first page. Only one salt lands in the file. The other process then holds a key that does not fit, and the engine reports SQLITE_NOTADB.

I don't want to coordinate salts across processes or change the key scheme. The simpler fix is to notice the case and retry. I'll have `DBRawKeyForFile` report whether it drew a fresh salt, through an optional `new_salt` out-parameter that defaults to null so other callers stay unchanged. I'll move Open's work into `OpenHandle`. `Open` then retries exactly once, and only when the failure is SQLITE_NOTADB after a freshly drawn salt. By the retry, the winner's salt is probably in the file, so `ReadSalt` returns it. Any other error, or NOTADB on a file that already had a salt, still throws.

One thing still needs a look: the process remembers its new-file salt per path in `g_new_file_salts`. The retry must not reuse that remembered salt, which is probably fine because the salt read from the file should take precedence. I also need to confirm that `OpenHandle` leaves no half-open handle behind when it fails.

The test starts two service processes concurrently on one folder, the second folder being a symlink to the first. It repeats this over several rounds, with a fresh folder each time, to catch the race. Both instances must start, and both must resolve to the same database file. On failure, it shows the shared logs.